The grade sheet loses work in two ways. When a row is posted, the computed total never reaches the stored ball column; only the entered marks are saved. When a post fails because another client changed the same row, the user gets no message from the sheet's own handling, and the row stays stuck in edit. Wanted: posting a row also stores its computed total in ball. A failed post tells the user once and drops that row's pending changes, so the sheet returns to browsing.

Right now posting ADO_SP_Sort writes only the entered fields. The calculated fields, such as ball1, are recomputed during editing, and the integration test checks that editing m2 to 50 gives ball1 = 58. After the post, though, mark_mag.ball still holds its old 70, because calculated fields are never part of the write. The sheet needs a before-post rule that copies the computed total into the real ball field. The calculated field stays calculated, and the rule fills the stored column. A full-time sheet probably also recomputes the grade from that total. The cascade test's grade-menu case therefore switches its group to extramural (o_z_d = 1), because a picked grade would otherwise be overwritten.

For the optimistic-concurrency failure, the second client's post still throws, with the message "Row cannot be located for updating…". The exception propagates, and today the dataset is left in Edit. I want a post-error rule on the sheet that shows that error in a dialog and then cancels, so the dataset goes back to Browse. The database must keep the first client's value of 9. The same test goes on to check that a field the first client did not touch still saves for the second client. After the cancel, that has to start from a fresh edit rather than from leftover state, so it needs a look.

For tests, the calculated-field test should now expect ball to be 58 after the post. The two-edit test should wrap the failing post with RecordingDialogs and assert exactly one dialog and Browse state. Related sheet behaviour also changes. The selectors lock while a row is in edit and unlock after Esc or a post. This replaces the old save-on-focus test.